While a long print from "Stampa" runs, its progress window has an "Annulla" button that cancels the print. Pressing Escape, or closing the window with its title-bar close button, does not work the same way. The window probably just goes away while the print keeps running, and the user is never told what happened. Both gestures should cancel the print exactly as the button does. The user should then get the usual "Stampa annullata: la lista non è stata inviata alla stampante." message, because hiding the window is otherwise indistinguishable from cancelling.

The runner currently builds its progress window by hand. It is a plain QDialog holding a QLabel, a QProgressBar and a button box, with a QPushButton named "PrintCancel" that carries the "Annulla" text. Only that button's click reaches Cancel. A QDialog answers Escape and the close button by rejecting and hiding itself, so I expect the window disappears while the print program goes on untouched and no message follows. The runner only learns of the end when the program itself finishes.

I could wire the hand-made dialog's rejection to Cancel as well. Instead I'd rather replace it with a QProgressDialog, which already routes its cancel button, Escape and a close event into a single canceled signal. It also owns its own label, bar and button, so the custom layout code and its includes go away. The cost is that the button no longer has the "PrintCancel" object name. Tests, including the stand-alone print test program that clicks the button, have to find it as the dialog's only QPushButton instead. The accessor progressWindow() should return a QProgressDialog* so callers can use it directly.

The edge case I watch is re-entry. Cancel hides the progress window itself, and a cancel from the dialog then calls Cancel again. The existing guard in Cancel returns early once cancel_asked_ is set or no process runs, which should keep this to one terminate and one message. It still needs a look that hiding the dialog programmatically doesn't itself count as a user cancel. The existing test must still find the label text "Stampa della lista: pagina 2 di 3", a bar value of 2, the "Annulla" text and a non-modal window.

A new test should loop over both gestures, Escape sent to the button and close() on the dialog. It scripts a print that reports 3 pages and page 1, then sleeps 30 seconds, so only a cancel can end it quickly. After 1200 ms it checks that the window is visible, applies the gesture, and requires the runner to be idle within 1000 ms. It then checks that the window is hidden and that exactly the one cancellation message was given.